When a response's status line or headers arrive in many small pieces, such as one byte per read, reading a line gets slower the longer the line grows. Each new piece causes the bytes already seen to be searched again, so the cost is quadratic. Reading a line should cost time linear in its length, however it is split across reads.

Today ReadLine searches for '\n' with buffer_.find starting at pos_ on every pass of its loop. If no newline has arrived yet, it reads more and searches again from pos_, rescanning every byte it already checked. A line of n bytes delivered byte by byte therefore costs on the order of n² comparisons. The fix is to remember how far the search got. I'll add a scan_from_ member, start the find at the larger of pos_ and scan_from_, and set scan_from_ to buffer_.size() when nothing is found. Taking the max with pos_ matters because after a line is consumed pos_ can move past a stale scan_from_.

The receive path must keep scan_from_ consistent. When the buffer is cleared, it resets to 0. When the consumed prefix is erased, it shifts down by pos_, clamped at 0. The test should deliver the status line, headers, chunk sizes and CR LF pairs one byte at a time with TCP_NODELAY and check that the chunked body still decodes to "abcde". That pins down correctness across every split point.